When a search runs on several cores ahead of the walk, a failure inside one catalog's index search is not caught, even though the loop runs on plain threads. A damaged index or running out of memory there can end a helper thread and so the whole program. This should not happen: such a catalog's search should simply be passed over and left to the ordinary walk, as a failed catalog is passed over elsewhere. The same thread-spreading code is also copied into more than one place, and it should live in one shared place.

Today this file has its own OnBothCores helper. It hands out indexes from an atomic counter to helper threads. The number of threads is capped by `count` and by hardware_concurrency. If a helper cannot be started, the system_error is swallowed and the calling thread takes over that share. The catalog library's ReadCatalogs has a copy of the same loop written inline. OpenAll and CollectOnBothCores here both use the local helper. OpenAll already wraps its body so that nothing a catalog file does ends the thread. CollectOnBothCores does not: it calls filter.Collect on an index directly. If Collect throws, for example bad_alloc on a large result or an exception from a damaged index, the exception escapes a std::thread's function and the process terminates.

The fix for the crash is to wrap the Collect call in a try and treat any std::exception as an unsound search. The code that follows already handles `sound == false`. It leaves `collected` unset, so the walk deals with that catalog later. It still marks `done[k]` and advances the prefix, which then adds nothing for that slot because `found` stays empty. So a failed search only stops the prefix from counting toward `enough`, which errs toward doing more work, never less. Catching inside the body is better than catching in the shared runner. The body knows what failure means here, and the runner cannot return a per-item result. It also matches the comment in OpenAll.

The shared runner goes into base/all_cores.h as RunOnAllCores, and both this file and the catalog library call it. The name reflects what the code always did. It uses as many threads as there are cores, not two, so I'm renaming CollectOnBothCores to CollectOnAllCores as well, along with its one call site in SearchWithIndex. I'll also rename `scanned` to `searched`, since these are index searches, not scans. OpenAll's header comment still says "on both cores", and I'll leave it as it is. The library's ReadCatalogs comment says the same. Once they are gone, the functional, system_error and thread includes are no longer needed here. I keep atomic, because `enough` is still a std::atomic<bool>.

RunOnAllCores must keep the existing behaviour. That means the same capping by count and by hardware concurrency (treating zero as one), the same fallback when threads can't be created, and every index run exactly once. The caller must be blocked until all helpers have joined, because the bodies capture locals by reference. I should check that its signature accepts the lambdas as they are written, taking a size_t.

As for edge cases: the early return when fewer than two indexes are selected stays in place. With one or none, the walk does the work and no threads are spawned. A catch on std::exception does not cover non-standard throws. The index code probably only throws standard exceptions, but that still needs a look. `enough` is read outside the mutex, which is fine because it is atomic and only ever goes from false to true.

A test should make Collect throw for one of several selected indexes. It should check that the search finishes, that the catalog is left uncollected, and that the walk still produces its hits in library order. Another test should confirm that RunOnAllCores calls every index once for counts of 0, 1 and more than the core count.